Frames in optimised GIFs are often stored as small patches over what earlier frames left on screen. Editing, reordering or deleting an earlier frame then changes what those patches show. Users need a "프레임 펼치기" command, for the selected frames or all frames, that turns each frame into the full picture a viewer shows at that point. The result must look the same and undo in one step.

The view already has frame commands such as DeleteSelectedFrames, which fix up playbackFrame_, repaint and refresh the command states. Expansion itself, which composites each frame over what comes before it and handles disposal and palettes, belongs in the core edit layer, not the view. That layer offers ExpandSelectedFrames, whose result carries done, cancelled and the list of frames it touched. The view method only needs to return early when there are no frames and to call the shared post-change path when done is true. That keeps a cancelled or failed expansion from marking the document modified. I use AfterFramesChanged rather than repeating the repaint steps inline. I still need to check that it records the change as a single undo step.

The main frame must map CommandId::ExpandFrames to the view method. It should enable the command only when a view with frames exists, no pick mode is active and no frame dialog is open. The header also needs a declaration. A GUI test should open a full first frame followed by a 10×10 patch and expand from the context menu. It should then check that the second frame is 60×40, shows the first frame's colour at 0,0 and marks the document modified. After Ctrl+Z the second frame should be back to 10×10.